Emptying the Trash currently lists every Trash folder on the GUI thread before anything starts. On a slow or hung file system the window freezes until that listing returns. The listing should happen in the background, with the app staying responsive. While it runs, the app must still count as busy so that no other bulk run can start. A Stop pressed during the listing must delete nothing, report what was left alone, and not leak into the next run. An empty Trash should still simply say it is already empty.

Today `emptyTrash()` finishes its listing before it returns. The tests lean on that. Right after the call they expect the "The Trash is already empty." notice, `bulk()` to be false again, and the interrupted-run record to already hold "\tempty trash\t5 paths". All of that comes from listing synchronously on the GUI thread, and that is exactly where a slow Trash on some mount stalls the interface. The fix is to move the listing into the pool. Mounts and Trashes should no longer be read on the GUI thread at all, and the end-to-end test should check `m_mountsReadOnGui` stays false.

Once the listing is asynchronous, there is a window between the click and the first deletion. I want `bulk()` set as soon as `emptyTrash()` is called, so that `runBulk` for something like a cache clean is refused while the Trash is still being listed. The alternative is to set `bulk()` only when deletion begins. That would let two runs race during the listing, so I am not doing it. The interrupted-run record and the final notices now arrive later, so those checks move to `QTRY_VERIFY` or `QTRY_COMPARE`. The permission-denied path also has to wait for `bulk()` to clear before it reads the last message.

Cancelling during the listing is the new edge case. `cancelRun()` should switch the bulk title to "Stopping…" straight away. When the listing comes back, it should touch nothing and post "Stopped. 0 items already removed, 3 left alone." when there were three entries. If the Trash turned out empty, it should post the plain "already empty" notice instead, because there was nothing to stop. Afterwards `cancelRequested()` must be false again. Otherwise a stale request would abort the next run before it starts.

A data-driven test should cover both the three-entry case and the empty case. It needs to confirm that the files directory still holds the same number of entries and that the cancel flag has been reset. The end-to-end test should also look for a summary log line reporting moved, purged and problem counts. That means the finish path probably needs to write that line, and the logging still needs a look.